The chart forms each repeat the same loops to draw the dashed grid lines at count levels 5 to 30. One form does this twice, for two ranges. The forms also place text through a free helper in the graphs namespace. Fold the dashed-grid drawing into one shared routine, and make positioned printing a method of the picture area. The drawing must stay the same.

Today Form2 and Form3 each write out the same double loop: j runs from 5 to 30 in steps of 5, i runs over a range, and each pass draws a black Line from (i, j) to the float nearest i + 0.3. Form2 runs it once for 2..18 and again for 21..35, which leaves the gap for the y-axis numbers. I want one graphs routine that takes the first and last i. It has to keep the static_cast<float> on i + 0.3, because the charts' lines take their points in single precision. I will write a comment there so nobody "simplifies" it. The forms use i and j as their own loop counters, and those counters may be read afterwards. So I pass them by reference as int16_t, and they end past their last values exactly as the inline loops leave them. That needs <cstdint> and qbcolor.h.

The free printAt only drives PictureArea's CurrentX, CurrentY and Print. It fits better as an inline member of PictureArea, so I remove it from graphs and switch the callers to p.printAt. A test should check that the lines drawn are identical: the dash end points, both of Form2's ranges, and the final values of i and j.